Errors lose their category as they pass up through the app. Setup code such as building the launcher config and package metadata passes failures on as bare text. Each failure's kind should survive unchanged to the top level, so callers can tell failure types apart rather than only printing a message.

In make_launcher_config and make_package_metadata, a failed parse_url or SemVer::parse is passed on by building a fresh Error from the callee's error(). Error is becoming a value that carries a kind next to its text. Once that happens, wrapping an existing Error in Error{...} is pointless at best, and at worst it rebuilds from the text alone and loses the kind. The plain fix is to return dev.error() and version.error() unchanged. This relies on Result and Status accepting an Error implicitly, which the same forwarding in run_inner, the JSON record matcher and the logging code also needs.

This file does not format error text, but other sites that read error() as a string need to read .text instead. The node spawn message, which wraps its failure in new text, should keep child.error().kind. A test should make parse_url or SemVer::parse fail and check that run_inner's error has the same kind and text.